Converted track objects come out without their strip pieces or trackside objects. The object being converted cannot reach the run's trackside tables. It also has no way to hold records the converter makes itself so they read like records from the source file. The run should pass its resources in, so track objects convert with those pieces. When no resources are given, the object should simply have no trackside objects.

Today Object3do reads every record through Field, and Field only looks at node_data_, a span over the source bytes. The converter can patch what it writes, but it cannot make a new record that later code reads the same way as a source one. The object also holds no resource store, so track conversion has nowhere to look up trackside tables. I add an optional, non-owned ResourceStore pointer with a setter and getter. A null pointer means no trackside objects. ConversionRun sets it from converter_.services().resources, and that store has to outlive the object. For made-up records I keep a separate synthetic_ vector rather than copying node_data_ into owned storage, since node_data_ is only a view.

AddSyntheticRecord returns an offset past node_data_.size() plus a gap, so no source record offset reaches it. Each record is zero-padded to the next multiple of a fixed size above its length, so fields the bytes do not supply read as 0. Field switches to synthetic_ only when the offset is at or past that boundary and synthetic_ is non-empty. Source offsets therefore read exactly as before. Readers keep using Field unchanged, so nothing downstream needs to know where a record came from.

Tests should check four things. A synthetic record's fields read back through Field. Its padding reads 0. Source records, including the final one, still read the same. A converted track object passes the new CheckTrackObject.